Send mode has two weaknesses. If an entry names a script file, and that name stops being a regular file between the existence check and the read (for example, it is replaced by a directory or FIFO), the entry should be sent as its own literal text, the same as when the check fails. It should not be reported as an unreadable script. Also, a long literal script is copied several times on its way to the socket. Finally, the help's exit-code list should document the new status 11, used when a settings file exists but cannot be read.

Today `scriptFor` first checks `isExistingRegularFile(entry)` and then has `WRText::RFile` read the file. There is a window between those two steps. If the name becomes a directory, FIFO, socket or device in that window, the read fails. The failure then surfaces as `UnreadableScript`, naming the alarm file key, even though the decision rule says a name that is not a regular file is literal text. `RFile` can now report `NotRegularFile` when the opened object turns out not to be regular. I can map exactly that code back to "return the entry itself", so both paths follow one rule. Every other failure still produces the `UnreadableScript` error as before.

On memory, `sendEntry` currently binds a const reference to `settings->entries[*index]`. It then copies it into the result of `scriptFor` and passes it by const reference to `SendScript`, which builds the request from it. I will move the entry out of the loaded settings and pass it by value into `scriptFor`. `SendScript` now takes its script by value, so I can also move `*script` into it. Moving out of `settings->entries` leaves that slot empty. `selectedRequestLine` and `portNumber` still receive `*settings`, so I need to check that neither reads the entries. The emptiness check runs on the moved-out local string, so it behaves the same.

The help text gains line 11 for a settings file that exists but cannot be read, such as a directory, FIFO or permission problem. The exit-code mapping lives elsewhere and should match. Tests should pin down three things: an entry whose name becomes a FIFO or directory is sent literally; a genuinely unreadable regular file still yields the unreadable-script error; and the help lists code 11.